In the editor, Cut, Copy and Paste on the Edit menu, and Copy and Paste on the Symbol menu, are present but do nothing. They stay disabled because this build does not provide them. Users cannot duplicate a group of selected objects, cannot move objects through the clipboard, and cannot copy a symbol definition.

The wanted behaviour is this. Copy and cut work on the current object or the multiple selection. Paste brings back new objects that keep their relative layout and stay selected together. Each clipboard action undoes in one step. A pasted symbol is inserted right after the current symbol and gets a number of its own.

Today the command table has the rows EditCut, EditCopy, EditPaste, SymbolCopy and SymbolPaste. None of them has a handler or an enabling rule, so they count as features not in this build. The menu test expects EditCut to stay disabled, and the command-table test expects SymbolCopy never to be available. The work is to give these rows real behaviour, each enabled only when it can do something.

I plan to put the clipboard logic in its own commands area, beside file, edit and exchange, rather than add it to EditCommands. It needs the context, the undo ring, the tool context (for the multiple selection) and a wrapper around the system clipboard, and keeping that apart makes it easier to test. CommandAreas gets a clipboard reference. TMainFm builds the area and passes it in. CommandConditions gains three flags: can copy objects (there is a current object or a multiple selection), clipboard holds objects, and clipboard holds symbols. The enabling rules read those flags. Symbol copy also needs symbol targets and must not be in symbol editing, which matches how undo is gated.

The existing tests have to change. EditPaste takes SymbolCopy's place in the list of items that must be disabled on a freshly opened map, because the clipboard starts empty there. SymbolCopy moves to the list of items that must be enabled, and it leaves the never-available list in the command-table test.

A new editing-window test should select three objects by dragging across them, then copy and paste. It should check that three objects are appended, that they stay selected together, and that every coordinate of a copy is shifted by one constant dx from its original with the X flags kept. One undo must restore the snapshot exactly. Cut must leave objects 1 to 3 not live, and undo must restore them. Pasting after that must bring the cut objects back as new ones, giving 6 live objects. For symbols, copying symbol 0 and pasting must insert a copy at index 1 with the same description and a different number, because duplicate symbol numbers would clash.